The picture-effects window writes its rows straight into the album on "确定". That change is not recorded as an undoable step, so the user cannot take it back with undo the way they can with other album edits. Accepting the window should become one undoable step named "画面特效". "取消" and closing should still leave the album untouched, and the other tool windows want the same treatment.

Today PictureEffectsWindow holds an AlbumModel& and copies model.pictureEffects into m_rows. On accept it calls applyPictureEffects(m_model, m_rows), so the album is mutated in place and nothing records the edit as a step. The sibling windows (TextEffectEditor, KaraokeManagerWindow, LrcMakerWindow, PhotoCropWindow) are being moved onto AlbumDocument. This window should follow the same pattern: hold an AlbumDocument&, read the starting rows from document.album().pictureEffects, and in accept() wrap the apply in m_document.change("画面特效", lambda). The whole set of rows is then replaced as a single step instead of many small edits. A "changed" flag or return value that callers would have to check and report is the other obvious route, and I am not taking it; the document can own the change and the history.

The header only needs the forward declaration switched from struct AlbumModel to class AlbumDocument, the new constructor signature, and the renamed member. The comment should say the rows go in as one step. Whoever constructs the window now has to pass the document, so those call sites still need a look. A test should pin down two things. "确定" applies the rows and leaves one undo step that restores the old effects. "取消" or closing adds no step and leaves the album as it was.